The batch settings carry the run mode, save format, mismatch action and rotation direction as bare numbers or free text. Nothing stops an unknown value from being stored, and the compiler cannot check that every choice is handled. These should be named, closed choices.

Right now `runBatch` switches on `settings.mode` as an int. Case 0 runs Keen, 1 runs EditAll and 2 runs ResizeAll. A `default` branch swallows any other number, so the run ends quietly. The rotation direction is a string compared against "Left"/"Right", and format and mismatch action are plain 0/1 values. Once the settings hold a `Mode` enum, I will write one case per enumerator: `Keen`, `EditAll`, `ResizeAll` and `None`. `None` keeps the old quiet end, with no message. I am dropping `default` instead of keeping it as a catch-all, so the compiler can probably flag any mode added later that the switch misses.

The same retyping reaches every producer and consumer of these fields. The command-line parser needs a typed `readChoice`, the window's `jobSettings`, the fuzzer's `settingsFrom`, `resample` taking a `Turn`, and the tests that build `Variant`s. Tests should pin that each mode still reaches its own runner. They should also check that the typed text "right" in the window stays `Turn::Left` and does not become Right.